The benchmarks compare Peakread only with a plain line-counting read of the export, which ignores the cost of writing its nine outputs. We need a floor that reads the input once and writes files of the outputs' sizes, so the ratio shows Peakread's real overhead.

The benchmark helper header has count_lines_blocks, which opens a file, reads it in blocks of a given size and counts line ends. That covers only the reading half of Peakread's work. Peakread also writes nine outputs, four channel tables and five name files, and that write cost is missing from the comparison. I want a companion helper that writes a given number of bytes to a named file, truncating whatever an earlier call left there. The benchmark can then call it nine times with the sizes measured from one untimed Peakread run. The ratio of BM_Peakread to that floor is the honest measure of what parsing costs beyond moving the bytes.

The helper has to match count_lines_blocks in shape. It opens with fopen in "wb" mode and writes 1 MiB chunks from a static buffer, so repeated calls do not allocate again. The final chunk is clamped to the bytes that remain. It returns false if the open fails, if a short fwrite occurs, or if fclose fails, so the benchmark can skip with an error. A size of zero still creates an empty file, just as an empty output would be. This probably needs <vector> included in the header, which still needs a look. A check should confirm that the file written has exactly the size requested, for zero, for sizes under 1 MiB and for sizes that are not a multiple of 1 MiB.